The message-box tests assume the recorded list of shown boxes starts empty. When other tests in the same run have already shown boxes, the exact count checks fail. They should check only the boxes their own calls produce, whatever ran before them.

Today `DefaultCaptionAndModalBits` calls `vqeMessageBox` twice, then reads `testing_support::MessageBoxes()` and asserts the size is exactly 2. It indexes `boxes[0]` and `boxes[1]` as if nothing else had been recorded. The list seems to build up across the whole test binary. Class registration warnings and `ReportError` also push boxes, so the result depends on which tests ran first and in what order. The class registration and exception tests carry the same assumption, so I am changing them the same way.

I could add a way to reset the list, but that changes the support API and might hide boxes other code expects to find. Instead I record the size before the calls and assert it grew by exactly two. Then I copy the last two `BoxRecord`s into `boxes`, so the existing index checks stay as they are. The test should still pin down the caption "Velmora Engine", the type "0x12030" and the text, in the order shown.